The command-line tool can only start a radio conversation in a fixed mode, such as a plain read. Writing to the radio needs more from the caller. It has to supply a backup decision, a confirmation prompt, and listeners for step progress, proposed changes and verification results. It also has to learn which step the conversation reached when it ended, so it can report partial writes and failures properly.

Today `LinkSession::Run` does everything in one body. It builds the static argc/argv application, sets up the port and `serial`, and starts a watch timer polling at `kInterruptionPollMs`. Then it calls `serial.Start(mode)`, runs `app.exec()` unless the conversation is already done, closes the port and returns `outcome`. A write needs the same setup and event loop, with a different start. Before starting it must install the backup and confirm handlers and connect `stepStarted`, `writeChanges` and `writeChecked` to whatever callbacks the caller gives. After that it calls `StartWrite` with the requested checks. Copying the whole body for a second entry point would duplicate the fragile event-loop and interruption handling. So I move the body into a private `converse` that takes a start callback and an optional pointer to a last step. `Run` then passes a lambda that calls `Start(mode)` and a null step pointer, and `RunWrite` passes one that wires up the `WriteSteps`.

Some cases need care. Callbacks the caller leaves empty must not be connected, so each connection is guarded. The final step is read from `serial.sequence().step()` after `port.close()`. That read must happen whether the conversation finished normally or timed out. The header needs `WriteSteps` and the new declarations. Tests should check that a read still behaves exactly as before. They should also check that a write reports its final step on both success and time-out, and that missing callbacks are tolerated.